When the selective-deletion setup in the browse task checks whether end-user erase is enabled and opens the erase index, it reads from the database afresh. These reads ignore the request the task is serving. Within one browse request, these answers should come from the same request scope as its other reads, so one request sees one consistent view of settings and filters.

Today initSelectiveDeletion asks ZYGlobalParam::get for ZY_HM_ENABLE_END_USER_ERASE and, when that fails or is zero, for ZY_HM_ENABLE_FS_END_USER_ERASE. It then calls m_data.sdVersion->open(args, true). None of these calls is tied to the request, so each goes to the database on its own. A value committed by another connection partway through the request could then disagree with what earlier steps of the same request saw. The task now carries its request scope through requestReads(), and it is null outside a request. I can take it from the task and pass it to the reads that accept one: both global-parameter calls, and SDVersion through setRequestReads. The pass-through in the other files shows this pattern.

The care is with SDVersion. It is a member that outlives the request, so if it kept the pointer it would point at a closed scope. I set the scope just before open and clear it right after. A null scope means SDVersion reads afresh, which is also the behaviour outside a request. I should also look at whether the ZYGlobalParam::get overload taking a scope treats null as a plain read. A test should pin down two things. Within one request, the erase setting and filters stay as first read even after another connection changes them. A later request sees the change.